The note explaining why loads come before stores (a load after a store to an address a multiple of 4 KB away can wait for that store) sits on MixRamp. It belongs with MixRampPair, which handles two channels whose buffers are 4 KB apart. Readers tuning that loop should find the reason where it applies.

Right now the comment above MixRamp says each pass loads before it stores, because channels of a buffer are 4 KB apart. MixRamp works on a single src/dst with one gain chain. The case the note describes is probably MixRampPair, where two channels advance side by side and a store to one channel could delay a later load from the other. MixRampPair's header already explains the two independent addition chains and why the fields are read into locals. So I will drop the note from MixRamp and append it to that header, worded as "loads both channels before it stores either". That is the ordering that matters there.

I am only moving and rewording a comment, so the generated code does not change. No test is needed beyond an ordinary build. I still want to read the MixRampPair loop to check that it really does load both channels before storing either, so the comment stays true. In a benchmark, the distance between the buffers is what decides whether this stall appears.